The preset menu's Save Preset and Load Preset items do not run the editor window's own save and load commands. Instead, the menu code opens its own save and load dialogs, and the caller has to pass in the current preset name just so the save dialog can propose a file name. As a result, the window's file commands and the menu's file commands can drift apart. Choosing Save or Load from the menu should do exactly what the window's own commands do, and nothing at all once the window has closed.

Today performPresetMenuAction takes a currentPresetName string. For savePreset it calls openSavePresetDialog with the context and that name, and for loadPreset it calls openLoadPresetDialog. So the menu carries its own dialog logic and needs the preset name threaded through for no other reason. The tests pass the literal "INIT". They cannot easily check save or load without a dialog appearing, which is probably why save and load have had no menu-action test. The window already has save and load commands, so the menu should defer to them rather than duplicate them.

I'll replace the name parameter with a small struct, PresetFileCommands, holding two std::function<void()> members, save and load. The save and load cases call these when they are set and do nothing when they are empty. I prefer this to passing the whole editor: the menu code stays independent of the window type, and tests can plug in lambdas that record that they were called. The early return when the context's window no longer exists stays in place, so neither command runs after the window is gone. The header comment has to lose its mention of the preset name, and every caller has to switch to the new parameter. The real editor wiring still needs a look to confirm it hands over its own commands.

The test fixture gets a commandsRun vector and PresetFileCommands that push "save" and "load". A new test performs savePreset and then loadPreset and expects exactly { "save", "load" }, no undo steps and no messages. The closed-window test should add both kinds to its loop and expect commandsRun to stay empty.